The headless relay can send one page link's stream to only one SRT receiver. Users want to feed several receivers from the same relay run. The help text must explain how to repeat the receiver option, which receiver is the main one, and where each receiver's passphrase can come from.

Right now `relayUsageText()` offers a single `--srt-url ADDRESS` and says the relay goes to one SRT receiver. `parseRelayArguments` rejects any `--` option given twice, and that includes `--srt-url`. I plan to make `--srt-url` the one repeatable option and collect its values into a list. Every other option stays single. Because the usage line gets longer, I'll wrap it after `[--max-height N]`. I'll also rewrite the passphrase text so it covers receiver numbering: `--srt-passphrase-file` and `NUVIX_SRT_PASSPHRASE` stay tied to the first receiver, and receiver N+1 can take `NUVIX_SRT_PASSPHRASE_N`. That keeps existing setups working without changes.

The help test in `RelayOptionsTest` has to follow the new text. It should pin the start of the wrapped usage, including its exact continuation indent and the preset line after it. It should also check for the "Repeat it for more receivers of the same stream" wording and the `NUVIX_SRT_PASSPHRASE_N` variable. The existing exit-code and slate-image checks stay as they are, which confirms that part of the text is unchanged.